When a disk is full, the exports are supposed to fail cleanly. That means a German message saying the file was not written, the old file left untouched, and no truncated or temporary file beside it. Each writer handles this differently today. Every export that writes a file should behave the same way.

In XlsWriter::save I build the compound file in memory, open a QSaveFile, write it, compare the written byte count, commit, and copy out.errorString() into errorText on failure. The XLSX writer, the homepage page, Vandor::writeFile and DocCreator's ODT and HTML writers each repeat this pattern with small differences. Vandor only checks that write returns a value of zero or more, so a short write could still be committed. The HTML path writes the page start without checking it at all.

I want one shared helper, saveWhole, in a filehelpers header. It takes the target, the complete bytes and an optional error string. The XLS writer then makes a single call and keeps its existing qWarning and errorText reporting. Callers need to hand over the whole buffer instead of writing piecewise, so HTML concatenates its start with the text first. I still need to check that saveWhole commits only after a full-length write. A data-driven test with a file size limit per export format, xls included, should pin down the message, the unchanged old file, and that nothing is left beside it.